Line numbers for parse errors and positions come from counting newline bytes across the whole consumed input with a plain byte-by-byte loop. On large inputs this counting is slow. We want a faster count that gives exactly the same numbers for every length and alignment, including very long runs of newlines and text with none.

Today ReadBuffer counts newlines with std::count in three places. line_at counts from data_ up to min(at, end_). copy_from_here counts across the mapping up to pos_. refill_copied adds the newlines in the bytes it is about to drop. All three do a plain byte loop. I am moving the counting into one text-level function that works on a string_view and returns std::uint64_t. It handles sixteen-byte blocks lane by lane, so the call sites pass {pointer, length} and lose their casts. I am not tuning std::count at each call site because that would copy the same trick three times.

The risky parts are the lane counters and the edges. Per-byte lane counts overflow unless they are flushed before 256 blocks, so a test needs a long stretch of solid newlines to fill lanes to 255. The starts 0, 1, 7, 15 and 16 test misaligned heads. Every length from 0 up to 70, and then large steps, covers the partial tails and empty input. The test also needs a long buffer with no newlines, and every result must equal std::count on the same bytes.